The policy step's response details omit what enforcement actually did. They never say whether a request was quarantined, whether it is waiting on human approval (and under which approval request), or which enforcement effects applied. Callers and audit readers need these facts in the details to see why a request ended as it did.

Today `DetailsInput` carries the request, the enriched context, the `PolicyEvaluation` and the merged obligations. `policy_step_details` emits principal, action, resource, context, timing, policies evaluated, policy results and intent, and adds obligations only when there are merged ones. Nothing about the enforcement result reaches it, so quarantine, escalation and effects such as attenuation cannot appear. I'll add a const reference to an `EnforcementOutcome` and an optional approval request id recorded by a gate. Keeping the id separate from the outcome seems right because it comes from the approval gate rather than from policy evaluation. Every place that builds a `DetailsInput` probably needs updating, since these are reference members.

The new keys follow the existing style of adding a key only when there is something to say. Quarantine appears only when there is a hard outcome that carries a quarantine. `escalation_required` is set to true, paired with `approval_request_id`, only when an id is present. `enforcement` appears only when `shows_enforcement()` says so. Tests should check that a plain Allow's details are unchanged, and check each key both when it is present and when it is absent.